The speech-dispatcher module tracks its reading with several loose flags (speaking, pausing, held, a pending request, ended, a single pending message), and their combinations go wrong at the edges. A sound icon that arrives mid-reading sends its whole BEGIN/END run into the middle of another reading's events. The end of input mid-reading exits without winding down. "DEBUG OFF " with its trailing space is not understood. CHAR bodies such as "<" or "&" are read as SSML. I want every reading to produce one clean, ordered sequence of events, whatever commands arrive during it.

Today `Run` pulls one `m_pending` text out and calls `Speak`, and everything else is steered by `m_bSpeaking`, `m_request`, `m_bPausing`, `m_bHeld`, `m_bEnded` and `m_bQuit`. Each callback (`OnPlaySound`, `Pace`, `OnPlayPos`, `OnConvertion`) tests its own mix of these. The switch at the end of `Speak` decides between 703, the held mark plus 704, and 702. STOP, PAUSE, QUIT and end of input each set the flags in their own way. `CommandSpeak` handles a sound icon by sending "701 BEGIN … 702 END" straight away, even while another message is being read. A closed channel makes `Run` return 1 without telling the reader to stop.

The root cause is that there is no single notion of state. I want one `ModuleState` and one transition function, `NextStep(state, input)`, that returns the next state, the events to send and what the reader is told (none, stop or pause). `Apply` becomes the only place that changes state. It sends the step's events and calls `StopText` or `PauseText`. Everything that used to check "stop or quit requested" then becomes `IsSounding()`, meaning speaking or pausing. The other option is to keep patching flags. I reject it because a table can be tested row by row, and the flags can't.

Messages change from a single optional into a queue of `Message`s, each with its kind, text, icon name and a `bStopped` mark. `CommandSpeak` replies 200 first, marks every waiting message stopped, queues the new one and applies kMessage. STOP likewise marks waiting messages stopped before applying kStop. `ReadNextMessage` applies kBegin to every message, including stopped ones and icons. A stopped message then goes straight to kStop, so it is answered with 701 then 703. An icon only sends its 706 lines inside that BEGIN. Each message ends with kReadingDone. The table turns that into 702, 703 or the held-place events. After that, if the state is not held but the reader still holds a position, that position is dropped, since a stopped reading may have paused first. Inside `ReadText`, the start of each piece after the first is a pause place. So is `OnPlayPos`.

Resume detection currently compares the new text with `m_text.sText`. I'd rather keep what the body says, in `m_sSaid` taken from `SaidText(body)`, and compare that. I only count it as a resume when the module was held and the message is text. That way the check does not depend on how the text was processed afterwards, such as spelling. QUIT now sets `m_bQuit` and applies kEnd. A closed channel also applies kEnd instead of returning at once. The exit code is 0 only when QUIT was seen and the channel is not broken.

I also want to fix three smaller things. DEBUG lines get their trailing spaces and carriage returns trimmed, because version 0.11 sends "DEBUG OFF ". CHAR bodies are taken as plain UTF-8 and no longer go through `ParseSsml`, since the server does not send them as SSML. CHAR and KEY bodies over 256 bytes are refused with 301 before any work is done on them, and the log message no longer claims the overall size limit was the reason. `WaitForInput` now takes the command-line limit, so its callers in `ServeWaitingCommands` and `Pace` pass `kMaxCommandLine`. The header loses `<optional>` and gains `<deque>` and the state header.

The test should pin down `NextStep` row by row. Begin from idle or held sends 701, and a stopping reading stays stopping. A message while holding stops the reader, but a message while held keeps the state held. Stop while held goes to idle and stops the reader. A pause place while pausing goes to holding and pauses the reader. ReadingDone sends 702 from pausing, 703 from stopping, and `kHeldPlaceEvents` from holding. End while pausing goes to ended and stops the reader. Ended stays ended, with no events.